Turning MQTT off or on from the server settings dialog writes item 73 from the page's own copy, so heartbeat bytes that are stale or not yet confirmed can reach the logger. A later send can also lose the user's heartbeat change. Only the switch byte should change.

Today SetMqttEnabled does everything. It asks before disabling and checks the write right. It then copies item 73 out of the image, sets byte 0 and sends that whole value with CxCfSet. Finally it calls ItemSentAtOnce, so the image as read takes the whole item. The other bytes sent are whatever the image holds, which may not match the logger. Because the whole item now counts as read, a heartbeat the user changed looks unchanged. I'm splitting it. MayWriteMqttSwitch keeps only the question and the rights box. The dialog, now a CCommDialog with the connection, reads item 73 again from the logger, sets byte 0 and writes it. MqttSwitchWritten then sets only byte 0 in the image and, through ItemByteSentAtOnce, in the image as read, and updates server_.mqttDisabled.

Tests should pin down several things. MayWriteMqttSwitch sends neither a get nor a set request. Enabling asks nothing. MqttSwitchWritten leaves the other bytes of item 73 as they were. The dialog's fake owner should fail if it is told the switch was written. With no logger to read from, the dialog stays open and byte 0 stays 0.